The job commands in the CLI give too little notice when something is off. `add --interval` accepts text that is not a sensible number of days, and that text is checked only after the job file is loaded. A job whose source folder, or the folder meant to hold its target, does not exist is added without a word, so a typo shows up only later as a failed run. When the job file cannot be read, a changing command does not say that it changed nothing. When a save moves a damaged job file aside, the user is not told where it went.

Today AddCommand keeps the `--interval` value as text, with "7" as the default. It turns that text into a number with ParseIntervalText only after it has taken the single-instance lock and loaded the jobs. A malformed or out-of-range interval is therefore never a usage error. ParseIntervalText probably coerces or quietly accepts whatever it gets, which I still need to check. Either way the user gets a job with an interval they did not ask for, and the lock and load are wasted on an argument that could have been rejected at once.

I want the interval validated with the other options, before the lock. A parser that returns an optional day count lets me reject anything outside 1 to MaxIntervalDays through Usage. The message quotes the offending text and shows AddUsage, like the existing `--mirror` check does. The default becomes a named DefaultInterval instead of the string "7". Checking early also means a bad interval never touches the job file, which suits the stricter load below.

LoadJobs is shared by every command, but the commands do not all need the same thing from it. A read-only command such as jobs or log can show what was loaded. A command that would change the list should state plainly that nothing was changed when loading fails. So LoadJobs takes a purpose, LoadFor::Reading or LoadFor::Changing. It prints the store's load warnings in both cases and adds "nothing was changed." only for Changing. OnOneJob, AddCommand and run pass Changing. jobs, log and the daemon pass Reading, since the daemon still runs the jobs it could read.

When a save moves a job file that was not read whole aside, the store records the kept file's name. ReportKeptFile prints that name as a warning. I call it after each successful change in OnOneJob and AddCommand, after the shutdown save in run, and at the start of each job, which is the pass's first save. A failed change returns before reaching it.

For add, I warn about missing folders but do not refuse the job. The source may be on a share that is offline right now, and the job should still be addable. The warning says the job fails until the folder is there. For the target, a run creates only the target folder itself, so what matters is its parent. I warn only when neither the target nor platform::ParentFolder(target) exists. An existing target never triggers the warning, even if its parent path would look odd. These warnings come after the job is stored and after the kept-file report, so they read as advice rather than as errors, and the exit status stays ExitOk.

The tests should pin down several things. An out-of-range or non-numeric interval is a usage error naming the text and the upper bound, and it leaves the job file unchanged. A changing command on a damaged or unreadable file prints the store error followed by "nothing was changed." and never writes over the file. A read-only command prints the load warnings, such as the cut-off last line being left out. After a change to a file that was not read whole, the kept name is reported once. Adding a job with a missing source, or with a missing target whose parent is also missing, succeeds and prints the matching warning. An existing target prints no target warning. The damaged-file cases in the edge-input test need their expected messages and their WhollyRead flags brought in line with this.